The formatter's name for the parsed part of each conversion, everything between the '%' and the conversion letter, is "spec". That word is vague and easy to misread as covering the whole conversion, letter included, even though the letter is always handled separately. Readers of the parser, the emitters and the main loop have to work out from context what the object actually holds. I'd like that concept renamed so the type, its parser, every parameter and the comments all say plainly that it means flags, width, precision and size. Output must not change at all.

Right now the wide formatter reads each conversion in two steps. ParseSpec fills a Spec with the left, plus, space, alternate and zero flags, the width, the optional precision and a size taken from kSizePrefixes. It stops at the conversion letter. FindConversion then looks that letter up, and the matching emitter receives both the Spec and the letter as separate arguments. EmitField, EmitInteger and EmitFloat all take the Spec too, and EmitPointer copies one and changes it. So the object never holds the letter, but "spec" suggests a full conversion specification, and the header comment ("reads each conversion's spec") does nothing to correct that impression.

I'm going with Directive. It names the modifiers that direct how a conversion is rendered, and the header comment can spell out what it contains in parentheses: flags, width, precision, size. One alternative is to keep Spec and add a comment. That leaves the ambiguity at every call site, where nobody reads the comment. Another is ConversionSpec, which makes the wrong reading stronger, because it sounds like the letter belongs inside it. A longer name like FormatModifiers would bloat the many signatures that carry it. The rename applies everywhere the word appears: the struct, its enumerators as qualified (Directive::kLong64, kLongDouble and the rest), the member pointers in kFlags, the size table, ParseSpec becoming ParseDirective, the Emitter typedef, every emitter's parameter name, the local in FormatInto, and the section comment above the parser.

Some of the mechanical fallout needs care. The longer name pushes a few lines over the column limit. IsWide has to become a multi-line function. kFlags gets rewrapped onto two lines, and the kSizePrefixes initializer grows wider. Inside ParseDirective, the find_if result can just be declared with auto rather than spelling out const Flag* again. The iterator type is still a pointer into the array, so comparing it with std::end(kFlags) and dereferencing flag->field work exactly as before. The pointer-to-member syntax, directive.*(flag->field), does not change in meaning. EmitPointer's local copy still overrides only hasPrecision and precision before calling EmitInteger with 'X'.

Nothing here should change behaviour. The struct's members, their defaults, the order of the size prefixes and the flag letters all stay as they are. So do the '*' handling for negative widths and precisions, and the INT_MAX guard in EmitFloat. The only risk is a missed occurrence or a name clash. I'll grep the whole project for Spec, ParseSpec and "spec" in comments. Other translation units or headers probably don't reach into this file's internals, but I still need to confirm that. I also need to check that nothing else in the same scope is already called Directive.

This file's header comment also promises that one pass "serves every entry point". I should update that sentence in the same edit so it describes the directive correctly, and keep the rest of its meaning about storing what fits and counting everything.

For testing, the existing formatting tests should pass untouched, because the output is byte-for-byte the same. If coverage is thin, I'd pin down the paths the rename touches most. That means every flag letter through the member-pointer table, '*' width with a negative argument turning into left-justified, and '*' precision with a negative argument turning into no precision. It also means a long-double %Lf, the I64, I32, ll, hh and h prefixes through signed and unsigned conversions, %p padding to the pointer width, and %hs still being rejected as malformed. If those compile and produce identical results, the rename has done nothing but rename.